When a save fails, the viewer tells the user why. Today that explanation is produced in two separate places: once for files shown through a memory map and once for files saved whole. Each has its own copy of the same error handling. The two copies can drift apart in wording, or in which failures they catch, so the same problem could be reported differently depending on how the file happened to be opened. I want every save failure explained from one place, the same way, with the user's edits still kept in the viewer.

Right now `SaveMappedText` wraps its whole body in a try block. It catches `PlatformError`, building the message from `Description()` plus the number in parentheses, and it catches `std::bad_alloc` as "Out of memory (7)". `SaveText` sends mapped files to `SaveMappedText` before its own try block. It then has a second try around the whole-text path, with the same two catches written out again. Both catch blocks end by returning false. The mapped path's own failure checks also return false, three of them after calling `ShowSaveFailure` directly: the file cut short, the file unreadable, and the lines changed under the map; the user refusing UTF-8 returns false without it. None of those checks involve exceptions.

My fix is to have `SaveText` own the single try/catch and put both paths inside it. Mapped files go to `SaveMappedText`, and everything else goes to the whole-file code, which I move into a function of its own so that the try block holds a single choice between two calls. `SaveMappedText` loses its try and its catches and just lets exceptions out. The `PlatformError` message comes from `error.Text()` instead of being assembled by hand at each catch. I still need to check that `Text()` gives the description and number in the form users saw before, so that the wording does not quietly change. The comment at the catch says what matters: one place explains any failed save, and the edits stay in the viewer.

I could have kept the catches in both functions and moved the message building into a shared helper. That would still leave two sets of catch clauses, and a new exception type would have to be added twice. Catching once at the caller means the save functions only do the work and return whether it happened.

The mapped save depends on exceptions crossing `BesideWindow`. Its first lambda throws `PlatformError` when the file is cut short or faulted during the write. Those throws now have to reach the catch in `SaveText` instead of a catch inside `SaveMappedText`. That probably already works, because the old code caught them one frame further out in the same way, but I want to confirm that `BesideWindow` rethrows on the window's thread rather than swallowing the error. When an exception escapes, `MarkSaved`, the `m_disk` and `m_shown` updates and the clearing of `m_changedUnder` are all skipped, just as before, so the text stays marked unsaved. A `bad_alloc` from `PlanMappedSave` or from opening the output is still reported as out of memory, now by the outer catch.

The early `return false` paths in `SaveMappedText` keep their own messages and do not pass through the catch, so nothing is reported twice. `MayWriteOverFile` still runs before the try. Its own failures, if it throws, were never caught there, and I am not changing that.

A test should force a `PlatformError` during a mapped save, for example the file being cut short mid-save. It should check that exactly one failure message appears with the expected text, that the function returns false, and that the text is still marked unsaved. The same test should be run on the whole-text path and should produce the same message format. Simulated out-of-memory on each path should give "Out of memory (7)". The changed-under-the-map case should still show its own message and leave the file untouched.